The cover page model is tangled up with how it is viewed on screen. The page itself carries a zoom level, caption visibility and pixel-rectangle conversion, and it paints itself. That makes it hard to describe other sheet layouts besides the jewel case, or to have more than one view of the same page. The page model should hold only the paper content in tenths of a millimetre, and zoom and screen geometry should belong to a separate view. The GUI tests should keep working against that split.

Right now these GUI tests reach into the page for screen concerns. To drop a file on an element they ask `window.page().elementPixelRect(element, 100)`. The zoom shortcuts are checked through `window.page().zoom()`. The change-label test snapshots the page with `s.page = page.state()`. Once zoom, captions and pixel conversion move off `CoverPage`, none of those calls will exist, so this file has to follow the new boundary.

I prefer asking the page for its paper rectangle through `elementRect(element)` and turning that into pixels with a static `SheetView::pixelRect(rect, 100)`. I don't want to keep a pixel helper on the page, because that is exactly the coupling I'm removing. Zoom now belongs to the view the window owns, so Ctrl+Plus and Ctrl+0 should read `window.view().zoom()` and still expect 110 and then 100. The "100 %" label check stays as it is. `DocumentSnapshot` no longer holds a single page field, probably because a document may carry more than one sheet. The snapshot therefore writes through `s.cover()`. I still need to confirm that the accessor returns a reference that can be assigned to.

The same rewrite is needed in the sibling test files that do drag-and-drop, context menus and paint checks, plus an include of `project/SheetView.h`. The pixel conversion must give the same rectangles as before, or the drop points would miss their elements. The existing checks already pin that down: drops are accepted on the intended element, and the "BTo" box stays at 90, 664, 487 × 258 at 100 %.